When a disk image sits inside a live exFAT volume, the scanner has to decide whether the volume found inside is real content or an older volume's leftovers. Today it accepts the inner volume whenever every byte of it lies in clusters that some live files hold. An image written in pieces around another file then passes, and its inner files are listed as live even though their bytes are not in order. An inner volume should count as content only when a single live file holds all of its bytes, in order.

The exFAT analyser's readPresentVolumes now asks TPresentVolumes::usesAll whether the holder's live files cover the range. That only checks that the bytes are in use. It does not check that one file holds them contiguously and in sequence, so a split image is wrongly treated as content. The analyser is moving to present_->holdsAsContent, which probably asks the holding volume through a per-volume question. So TExFATVolume needs its own answer for "does one live file hold bytes [from, to) in order?"

In TExFATVolume I map the byte range to clusters using clusterDiskOffset(2) and clusterSize(). I refuse at once if the superblock, geometry or bitmap is missing, if the range is empty or starts before the cluster heap, or if either end cluster is invalid. Every cluster in the range must be in use in the bitmap. If the volume has a FAT and each cluster's FAT entry points to the next one, a single chain runs through the range and I accept. Files flagged EXFAT_CONTIGUOUS have no FAT chain, so the FAT can't answer for them. For those I build a private root TExFATVolumeItem and walk the tree with forEachChild, so the tree the scan shows is left untouched. I accept when a live, non-deleted contiguous file spans from `first` through `last`, and I stop the walk on the first such file. A partial overlap is not enough.

The test should cover a FAT32 card holding a FAT12 image in one piece and in two pieces around another file. The whole image must yield live inner files with the right bytes. The split image must yield no live volume in use, and reads of its files should come back empty.